There is no check today that the language set in the settings file reaches the windows that open at start. A user who picks "Englisch" or "Holländisch" under the System section's "Sprache" key expects the main menu and the animal master-data window to come up in that language. An untested wrong language is easy to miss. A test should start the program for each language and confirm this, and it should save a picture of each main window for review.

The fixture already starts a full application against a fresh AppHome, and other tests in this suite already save windows as pictures when QV_SCREENSHOT_DIR is set. What is missing is a test that the "Sprache" value under "System" in the settings file changes the visible texts. I write that value with IniFile into home.paths.settingsFile() before calling home.start(). That needs the settings/IniFile.h include, plus QTabWidget for reading the animal window's page titles. I am adding QMenu too, though the menu test only reads the title of main->MenuKatze.

I loop over the two cases, English and Dutch, with a separate AppHome for each so that nothing is shared between them. For each one I compare the cat menu title ("&Dog" / "&Hond") and the first tab of the CatStamm window ("&Master data" / "&Stamgegevens"). Between them, these cover both the main frame and a child window. The animal window is found through childWindow("CatStamm") and cast to TCatStamm. If it is missing, the test fails on the check rather than crashing. "Holländisch" has a non-ASCII letter, so I convert the language names with fromUtf8. The screenshot name includes the language so the two pictures do not overwrite each other. Alongside this, the startup sequence now sizes the animal window to fill the MDI viewport once the frame is shown. That should make the screenshots show the real layout rather than a default-sized sub-window.